The second scene's flower backdrop looks sparse. Behind the foreground flowers, the meadow strip between the grass and the big blooms is just grass and hill. It reads as empty rather than as a field in bloom. The foreground flowers also look a little small for the frame. I want the meadow behind to be dotted with many small, varied flowers that sway with the same wind as the rest of the frame. Nearer ones should look larger so the field has depth. I also want the main foreground flowers drawn somewhat bigger. Both frames must stay deterministic.

Today DrawFrame paints the sky and tree crowns, then the meadow via FillMeadow and DrawGrass. After that it loops over a fixed table of Flower entries, calling DrawStem and then DrawTulip, DrawRadial or DrawBells with f.size. Nothing sits between the grass layer and those foreground flowers, which is why the middle distance reads as bare. The flower sizes come straight from the table, so every bloom renders at the size listed there.

For the background field I plan a new helper, DrawFlowerField, called right after DrawGrass so it lands above the grass and below the big flowers. It uses a Scatter seeded with a fixed value (17) to place 70 spots across the full 640 width, with y between 282 and 372. A fixed seed keeps the result identical on every call, and that matters because the two wind phases must differ only in lean, not in layout. I sort the spots by y ascending so farther flowers are drawn first and nearer ones overlap them. Size grows linearly with y, from 0.22 at the top of the band to about 0.52 at the bottom. That gives the nearer-is-larger depth cue cheaply. Each tiny flower gets a Capsule stem, leaning by -wind * 2 at its tip, filled with the stem ramp and outlined with its darkest ink. Its head is a small DrawRadial, cycling through the tulip, cosmos, violet and daisy ramps by index. That cycling assumes FlowerInks has a violet ramp; I believe it does, but it's worth confirming. I need <algorithm> for std::sort. I also want to confirm <vector> is available, probably through the Art header, rather than assuming it.

I could add these small flowers as extra entries in the flowers table. But those go through DrawStem and the full-size drawing paths, which are far too heavy for dozens of dots. Hand-listing 70 positions would also be tedious. Procedural placement with a seeded scatter fits the "field" look better and keeps the table readable. Reusing DrawRadial keeps the style consistent with the foreground daisies and cosmos.

For the foreground enlargement, I scale uniformly with a single local size = f.size * 1.15f and pass it to all four drawing calls. Editing every entry in the table would be noisy and easy to get inconsistent. DrawStem still receives the unscaled f, so stem geometry and head positions stay where they are; only the blooms grow. I should check that the larger tulip and bell heads don't clip against the canvas edges. The leftmost daisy sits at x=40, and the right edge of the table still needs a look.

Because each DrawRadial call is quick, 70 extra flowers shouldn't matter much, though render time is worth a glance. A test, or a golden image if the project keeps them, should pin down three things. Both phases are deterministic across runs. The spot layout is the same in phase 0 and phase 1, differing only in stem lean. The small flowers stay inside the 282 to 372 band and are painted in far-to-near order.